The session-invariant tests carry a second test besides the randomized one. It reads a recorded good log from the traces directory and plants hand-written faults into it by exact text replacement. It checks the checker rather than the program, and it breaks whenever the log format or that recording changes. Two similar meta-style tests sit in the switcher and program tests. I want the invariant suite to rest on the randomized session check alone, with no dependence on a recorded trace file, so that log-format changes do not ripple into brittle fixture edits.

Right now the invariant file has two tests. HoldForRandomSessions generates sessions from seeds, runs them, and fails with the seed, the broken rule and the printed log. CatchFaultsPlantedInAGoodLog opens commit.log under QUORVANE_TRACES_DIR and asserts that rules::broken returns an empty string for it. It then walks the planted table and splices a replacement into the first occurrence of each `from` string. For each one it expects the reported message to start with a given prefix, such as "Escape posted on a commit" or "exited later than 22.4 s after launch". Every entry depends on exact substrings of that one recording, like "user=1364152918 -> pass flags=0x100000" or "1.150 exit 0". Any change to the log wording, timings or user marker forces the fixture and the table to move together.

I am dropping that test and the Planted table entirely, not rewriting it against synthetic logs. Synthetic logs would just rebuild the same coupling to message text in a new place. The randomized test already exercises rules::broken on real runs. Once the test is gone, nothing in this file uses std::ifstream or std::filesystem, so those two includes go. I also need to check whether <iterator> and the string-stream header are still used by what remains, since istreambuf_iterator and istringstream were used inside the removed test.

In the switcher and program tests I am removing FinishesOnceWhateverTheLaterArguments and AnUnwatchedSignalKillsWithoutTerminating, which belong to the same cleanup. The second one in particular describes what a simulated unwatched signal does, not something the program itself does. WatchesTheTerminationSignalsOnlyInTheNormalRun stays and still pins the list of watched signals.

Other places probably need a look. QUORVANE_TRACES_DIR is likely defined by the build only for this test. The commit.log recording may have no other reader, so both may become dead and should be checked before removal. No new test is needed. What must keep holding is that HoldForRandomSessions still compiles after the include trim and still reports the seed and log on failure.